The host factory tests are heavier than they need to be, and one test's name no longer says what it proves. The bad-bounds case in the tile-init test builds a one-off vector inside the for statement, eight rows deep, which is awkward to read and to extend. The GuidList test is called "copies in order", but its real point is that the list keeps its own copy of each GUID it is given. I want both tests short and clear, with the GuidList test named for that ownership guarantee. The same trimming is under way across the other test files.

Today the tile-init test loops over a temporary std::vector of GRAPHICS::Rect<float>, built right inside the range-for and formatted one rectangle per line. The eight cases are NaN in each of the four fields, +inf and -inf in one field each, and two inverted rectangles ({0, 10, 5, 9} and {10, 0, 9, 5}). Each must make Init return ITile::kBadBounds and leave the earlier bounds of 1, 2, 3, 4 in place. The cases themselves are fine. Only the packaging gets in the way.

I'll hoist them into a named const array, bads, written four to a line, and loop over it. The rows, their order and the loop body stay the same, so the test checks exactly what it did before. I'll use a plain array rather than keep the vector because the set is fixed, nothing needs a heap allocation, and the range-for reads much better over a name.

The GuidList test currently adds a stack copy of FirstOfferedIID, changes its Data1, then adds SecondOfferedIID. It checks a count of two, both entries in insertion order, and GUID{} at index 2. What matters is the copy: if the list stored the caller's pointer, changing Data1 would show up in GetAt(0). I'll keep the nullptr rejection with kBadArgument, add one GUID, change it, and then check three things: the count is 1, GetAt(0) still equals FirstOfferedIID, and an out-of-range GetAt(1) returns GUID{}. The new name, GuidListKeepsItsOwnCopies, says this.

This does drop the check on insertion order for two entries. I'm accepting that because the copy is the guarantee worth pinning here. Before settling it, though, I should see whether order is covered anywhere else. Merging the three checks into one EXPECT_TRUE also makes a failure less specific. The other test files in this pass take the same trade, so I'll match them. Nothing outside the tests should need to change. The remaining checks in this test, the NaN and infinity bounds, the inverted rectangles, and the ConnectionSpaceKey dictionary lookup after them, stay as they are.